The RT60 calculation cannot be given a room. It takes only a method code, pulls its geometry and materials from the global drawing, and reads measured reverberation times from the global g_rt60_measured array. So tests and callers that want a measured or alternative-method result have to write into shared global state and remember to reset it afterwards. If they forget, the value leaks into later tests. The calculation should accept a description of the room as a value, and callers should be able to adjust that value locally.

Right now the coverage test for a closed cube calls rt60_calculate(method, rt) for Sabine, Fitzroy, Eyring and measured. For the measured case it has to poke g_rt60_measured[2] = -1.5 and then zero it again. That cleanup is the symptom. rt60_calculate reads the drawing and the global measured times itself, so nothing a caller holds is isolated. The project-file test and the dedicated RT60 tests have the same coupling, and they also use the per-module band constant RT60_BANDS, as the coverage code uses COV_BANDS, instead of one shared OCTAVE_BANDS.

I'm moving the calculation onto an Rt60Input value with a method field, measured times, faces and volume. A new model_rt60_input() in acoustics/model_input.h builds that value from the current model. rt60_calculate and rt60_check_closure then take the input explicitly. I'm not keeping a global-based overload that just sets the method. That would leave the hidden dependency in place, and the RT60 unit tests could not build faces directly without drawing polygons.

In this test I build the input once after the cube's polygons are added. I set room.method per loop iteration, and for the measured case I set room.measured[2] = -1.5 locally, so no reset is needed. The assertions stay the same: volume 1000, surface 600, the Sabine/Fitzroy and Eyring times, and a negative measured entry reported as 1.5. That last check pins that the measured value comes from the input and not the global. The header include is required. Other call sites of rt60_calculate and rt60_check_closure probably need the same treatment and still need a look.